The terminal's limit of two folder levels below a drive is written down separately in the project-member path check, the paste walk and the folder walk here, which borrows the member constant. I want one terminal-wide definition that all three share, so they cannot drift apart.

Today `WalkFolder` skips any entry that is not a folder or not a child folder name. It also skips entries once `FolderLevel(path) >= kMaxMemberFolders`, which guards against a module that claims deeper folders or lists a folder inside itself. That constant is 2 and belongs to the project-member path rules. Paste keeps its own `kMaxFolderLevels`, also 2, and `JoinTerminalPath` lives in the paste code. The limit is a fact about the terminal, not about members, so I am moving it beside the terminal path helpers. The walk, paste and `CheckMemberPath` will all read that one value, which must stay two. The `>=` comparison here stays as it is, so the walk still stops at the same depth.

Separately, the item-properties header stops including `FilePropertiesDialog.h` and defines the kind enum itself. This file probably relied on that include getting pulled in indirectly, so it needs to include the header directly.

Tests should pin down several things. The walk should not descend below two levels, and a self-listing folder must not loop. Paste should still refuse a folder whose path has more than two backslashes. A member path four names deep should still report `TooDeep`.